Scripts in movies loaded into levels or clips see the wrong root and cannot reach other levels. Today _root always means the main movie, and _level1 and higher do not resolve at all. Loaded movies should get their own _root, with _lockroot honoured, and every "_levelN" name should resolve to the movie loaded at that level. Without this, content made for loadMovie breaks.

At present, both variable lookup in the interpreter and path stepping treat "_root" and "_level0" as the same name and hand back vm.rootClip. Nothing else with a level prefix matches, and ClipPath always writes "_level0". Once movies can be loaded into levels and clips, that is wrong. _root should be the nearest enclosing clip with a truthy _lockroot, or otherwise the top of the clip's own level. I am declaring three functions next to ClipGetByIndex and ClipParent, so the interpreter and the path resolver share one rule: RootOf(vm, from), IsLevelName(key) and LevelClip(vm, key).

IsLevelName has to accept only "_level" followed by digits. I am bounding the length so that stol cannot overflow, and clamping the level number. LevelClip returns vm.rootClip for 0. For a level where nothing is loaded it returns null, so lookup yields undefined rather than falling through to scope. RootOf falls back to vm.rootClip when from is not a clip. Tests should cover _root inside a loaded level, _lockroot on a nested clip, _level2 before and after a load, and names like "_levelx" being rejected.